When another process holds the 3D-Zimmerix settings store locked, the program starts anyway. Every settings change then fails after a wait, and no window appears. The program should instead tell the user, in German, that the settings are locked by another program, and end cleanly without writing anything.

Today Main gives up in only one case: a second instance, where it shows the "bereits aktiv" warning and returns null. Otherwise it goes on to write the association rows and load the form. If another process keeps the registry store locked, each of those writes waits and then fails, and the user sees nothing. The fix is to check the store lock once, right after the single-instance check and before any writes. I use winreg::CheckStoreLock for this, because reacting to failures at each write site would scatter the handling. On ERROR_LOCK_VIOLATION, Main shows a vbCritical box titled "Einstellungen gesperrt" and returns null.

I am putting the message text in the header as an inline constexpr, so a test can compare the prompt exactly. The comment on Main also needs updating: it should say that null covers this second case. A test should hold the lock file with flock, set the lock wait to zero, and then check three things: Main returns nullptr, the box shows exactly kRegistryLockedText, and nothing gets written.